When a card closes while its palette stays open, the palette keeps floating above every window of the program for good. The cat and clock that the close brings back should come up under it, but once the user turns elsewhere it should stop floating. That includes opening a window, activating another one, or clicking in the cat. From then on it should be an ordinary window that others can cover. It should stay on screen the whole time. If the user types into it again, it should go back to floating over the new card without losing a single key.

Today `Window::toFront` raises every visible palette with `ownerGone` whenever any other window that is not itself orphaned comes to the front. It does not tell the windows the card's close brings back (the cat and the clock) apart from a window the user turns to afterwards. So the palette floats over everything indefinitely, and the first version was only right for the cat and the clock. I want the close's own consequences to stay under the palette. Any later turn by the user should make the palette step back into an ordinary window: `Qt::Window` in Qt's view, and transient for nothing as far as the desktop knows.

The difficulty is timing. The desktop activates and raises the brought-back windows only once it has mapped them, which happens after the close has returned. So I cannot just compare against "now". I plan to collect, while a close runs, the windows that come to the front meanwhile. I will hand that list to `outliveOwner` and keep it on each orphaned palette as `comingBack`. When one of those windows later arrives at `toFront`, it is consumed and the palette is raised as before. Anything else makes the palette `stepBack` and raises the newcomer.

One turn slips through this. A click in a window that is already active activates nothing, and the cat is active right after it comes back. So I will watch spontaneous mouse presses and treat them as the user's turn even for a window still on the `comingBack` list.

Stepping back must not unmap the palette. The existing test `keysAfterTheCardClosedStayInTheField` already relies on this: keys typed into an unmapped window are lost. So the change of window kind has to happen in place. Qt's flags get updated, and the desktop is told through a new `DesktopGroup::forgetOwner` that the palette is transient for nothing. That is the reverse of `tellOwner`.

The reverse path matters too. `keepAbove` currently keeps a typed-into palette mapped only when `windowFlags() == wantedFlags()`. After a step back the flags differ, so the palette would be remapped and lose keys. That condition has to go, and the flags have to be applied while mapped there as well.

The test should pin all of this down in three data rows: opening a window, activating the document, and clicking in the cat's content area. Before the turn, the palette must still be `Qt::Tool` even after the cat is activated. After the turn, I check several things:
- the widget and its `QWindow` are `Qt::Window`;
- there is no transient parent;
- `Visible()` still holds.

Then I activate the palette and type "ABC" into its title field one key at a time, processing events between keys. The text must gain exactly those characters. A new `PowerWindow` must exist. The watched window must never have received a `Hide`, and its `winId` must be unchanged. It must be `Qt::Tool` again on both the widget and its window handle, transient for the new card.

The hide-counting filter currently lives as a local struct inside the earlier test. I will lift it into the anonymous namespace as `HideWatch` so both tests share it. The new test also needs `editor/TextWindow.h` for `defaultDocument`.